Several source files don't match the project's formatting style. Some lines run past the column limit, and access specifiers, empty class bodies and trailing comments are laid out inconsistently. Bring the whole tree in line with the formatter, without changing behaviour, so formatting checks pass and future changes stay free of unrelated whitespace churn.

In this header, two declarations sit on lines longer than the column limit the formatter now enforces. The first is LaesTal with its tekst and regional parameters. The second is OmformaterFelt, whose first line carries tekst, bredde, decimaler and the Regionalindstillinger reference before wrapping to Meddelelser. The fix is to break each one where the formatter would. LaesTal moves its second parameter onto a continuation line aligned under the first. OmformaterFelt moves the regional reference down next to meddelelser. Names, types, nodiscard attributes and the doc comments all stay as they are, so callers are unaffected.

I don't hand-tune a different wrapping here, because the point is that running the formatter over the tree produces no changes. The same pass has to cover the tests, the formatting source and the test message recorder. There it wraps long parameterised-test value lists and string concatenations, indents public/private, collapses empty class bodies and normalises the spacing before trailing comments. The formatting source probably also needs a couple of lint-driven tweaks. Nothing should behave differently, so the existing LaesTal, TalFraFelt and OmformaterFelt tests should keep passing untouched. The thing to pin down is a formatter dry-run that reports nothing.